Several statements in the table export code (the HTML and XLSX writers) run well past the line width the rest of the codebase now follows. This makes them hard to read and review, and automatic formatting would keep flagging them. I want these lines wrapped to match the project's current style, with no change at all to what the exporters produce. The goal is one consistent layout across files.

Right now `comoHtml` builds its document from a long single-line `QStringLiteral` holding the doctype, the head and the opening `<table border="1">`. The header row is built by a `for` loop whose body shares its line. Each data cell picks between a right-aligned `<td>` and a plain one with a ternary written on one long line. In `comoXlsx`, the non-numeric branch calls `worksheet_write_string` with all five arguments on one line. None of this is wrong in behaviour. It is only too wide compared with the width used elsewhere, and the same rewrapping is happening in other files.

I will break each statement at its natural seams rather than restructure anything. The HTML preamble literal moves onto its own line inside `QStringLiteral(`. The header loop body drops to the next line. The ternary breaks before `:` so both cell templates line up. The trailing `nullptr` wraps under the first argument. Splitting the literal into concatenated pieces or adding temporaries would also shorten the lines, but that alters code rather than layout, so I am avoiding it. One thing to watch is that the brace-less `for` keeps exactly one statement as its body once wrapped. Another is that the literal text stays byte-for-byte the same, escapes included. A test should check two things: that `comoHtml` output for a small mixed numeric/text model is identical before and after, and that the XLSX cells still come out as numbers or strings as before.